Tests that check whether a killed process has really exited are flaky on a busy machine. A process killed a moment ago may still be on its way out, and the check reports it alive. Every caller should get the same patience when making this check, not only some.

Today process_gone reads /proc/<pid>/stat once. It returns true if the file cannot be read or if the state after the last ')' is Z. Otherwise it returns false at once. Only the test helper all_gone wraps it in a retry loop, checking for up to 3000 ms in 50 ms steps. Any other caller of process_gone gets a single snapshot and can race a process that is still exiting. I want to move the waiting into process_gone itself. It will take a wait_ms parameter with a default of 3000 in the header, so existing calls pick up the wait without edits. It will poll every 20 ms with usleep, which probably needs unistd.h if that is not already included.

Once that is done, all_gone no longer needs its own loop and becomes a simple pass over the listed ids. I must write it as process_gone(pid) && all, not all && process_gone(pid). Otherwise one live pid would stop the remaining pids from being checked and waited on. The worst case is now up to about the wait per pid in turn, not one shared deadline. That is acceptable for tests. A missing /proc entry and a zombie still count as gone at once. A test should show that a freshly killed process counts as gone, and that a live one returns false after the wait.